The standard dialogs (file, folder, colour) and their buttons only appear in Dutch when Qt's own translation file is found in Qt's installed translations folder. When the program is deployed with the translations next to it, they fall back to English. They should also pick up translations shipped beside the program, and asking for Dutch dialog texts more than once should not pile up translators.

Right now SetDutchDialogTexts creates a QTranslator parented to the application and tries to load qtbase_nl only from QLibraryInfo's TranslationsPath. It installs the translator on success and deletes it on failure. A deployed build often has no Qt install, so that path may be empty or wrong and the dialogs stay English. A second fallback folder, a translations subfolder of applicationDirPath, covers the shipped case. I try the folders in order and stop at the first that loads, so Qt's own install wins when it is present.

Each call also installs a fresh translator, so repeated calls stack duplicates. I keep a static flag that is set only after a successful install and return early when it is set. If no folder loads, the flag stays false and a later call can retry. The translator is deleted in that case. A test should check that a qtbase_nl placed only in the translations folder beside the program gets installed, and that a second call installs nothing more.